Finding the nearest step top on a slider whose step count is huge, such as a channel at scale 1 with about half a billion steps, should be immediate. Its cost must not grow with the step count, and the results for small sliders must stay exactly as they are now.

The existing cases for NearestStepTop all use small counts: ten steps, three, zero, or minus one. They pin rounding of positive and negative values and behaviour at a non-divisible step of 7. The task says a slider of about half a billion steps should be immediate, so I suspect the current search scales with count, probably by walking steps one at a time. That would make channels at scale 1 too slow to use. I want to compute the nearest step directly with integer division and rounding, then derive the top from it, rather than tighten the existing walk, which would still be linear in the worst case.

Negative values are the likely trap, because truncating division rounds toward zero. The known results for -25 and -500, and the zero or negative counts, must stay the same. In the test I keep all the old cases and add large-count ones. These use values far from the origin, including a negative one with step 7, so any rounding slip or leftover linear scan shows up.